The importer promises that each animated node keeps its turn within a fixed rotation bound of the source. Today that is only checked on a character rig in world terms, never on a deep hierarchy. In a long chain where every link animates, small per-link errors could compound or shift between parent and child without any current test noticing. I want a test on a long chain of swaying links that checks, at every frame, that each link's rotation relative to its parent matches the source within the same bound. Depth must not loosen the guarantee.

The file already has helpers for this kind of check. `turnSinceRest` gives the source's rotation of a node since its rest pose, as a 3×3 in row form, at a given channel and time. `hostPoses` gives the accumulated host matrix of each node, and `degreesBetween` measures the angle between a source 3×3 and a `render::Matrix`. The existing character test uses these to compare world poses at keys. What nobody pins down is the parent-relative turn. A chain whose links all move can put a correct-looking world pose on a child even when its local turn is off, or let error pile up with depth. That is what I want to catch.

I'll build the chain from the source helpers. It has eight links, each a thin box mesh, stacked 0.5 apart, and each is the only child of the previous link. Every link gets its own rotation channel: 25 keys at whole-second times, about a tilted axis (1, 0, 0.3), with an angle of 20·sin(0.7k + n). Offsetting the phase by the link index means neighbours never move in lockstep, so the relative turn is non-trivial at most frames. I'll import and load through `importAndLoad`, then step `animeFrame` from 0 up to and including `animeFrameCount(0)`. After `applyAnimation` I'll sample the source at frame/20.0, matching the frame-to-time mapping the existing test already uses.

For each link from 1 upward, the source-side relative turn in row form is child times the transpose of parent. I'll compute that directly with a triple loop over the two 3×3 arrays. On the host side I need the same thing from 4×4 matrices. I'm adding a small `transposedMatrix` helper rather than inverting, because the accumulated matrices are pure rotation plus translation here, with unit scale on every node. The translation sits in the last row (as `hostOrigin` reads m[12..14]). Transposing moves it into the last column, and the upper-left 3×3 of host child times transposed host parent then depends only on the rotations, because the last-column entries of the child's matrix are zero in this affine row form. That keeps the comparison free of the chain's offsets. `degreesBetween` already handles the host's z flip for the other test. Since flipping conjugates both sides alike, the relative product should compare the same way, but I still need to confirm that on the first run.

Link 0 has no parent and is skipped. Both ends of the frame range are covered, including the last frame, where the clip may clamp. I'm using `ASSERT_LT` against `tessmodel::kRotationBound`, with the frame and link index in the message. A failure then stops at the first bad link instead of flooding output, and it says exactly where depth broke the bound. If this fails, the importer's baking or key reduction probably needs to bound error relative to the parent rather than in world space, and that would be a follow-up change.